When the text in the translate panel's field changes after a translation was requested or shown, the old translation stays and can be applied even though it belongs to text that is gone. Editing the field should call off that translation so the button translates again. Applying should also put a space before the translation when it follows a letter or digit, rather than gluing it on.

Today, once btnTranslateOrApply is selected, it stays in apply mode even if the user edits or clears the translate field. Its text-field delegate simply returns true for translateTextField, so a stale translation, or one still streaming in, can be inserted into the document. I'll add translateFieldEdited to KeyboardView and call it from the change delegate, but only when the updated text differs from the current text. I'll also call it from the clear delegate, but only when the field wasn't already empty. It returns early unless the button is selected. Otherwise it goes through endRequestOf(AnswerOption::translate), so the controller stops the stream and ends the panel's request. If the button is still selected after that, it ends the translation locally with AnswerState::cancelled.

Apply currently hands the translation to insertCharacter, which treats it like a typed key. I'll add insertTranslation to KeyboardViewDelegate. In the controller it inserts at the cursor with a space before the text after a letter or digit. Both test doubles need the override. Tests should check that an edit while in apply mode returns the button to translate, and that clearing an empty field does nothing. They should also check that applying records "translation …" rather than a typed character.